The editing view is growing from a thin handle-size helper into the full platform-free view. It runs press-to-release operations, picks objects, cycles through stacked ones, opens the address-panel menus and chooses cursors from the tool mode. The shared enums in this header only carry the small set of values the components use, so the view has no names for its own operations, hit results or cursors. It needs those names, numbered to match what components already report.

Right now operMode holds only the component-facing values omHandle (4), omSizeNew (6) and omResize (10). actionType has atNone, atBorder (3) and atNothing (6). cursorType covers the four handle-pair resize cursors. The rewritten CFTACoreView tracks a whole operation from press to release: pending create, move, resize, select-box and guideline states, then the active ones, plus text edit and linking text blocks through the previous and next dots. It also needs hit results for the address panel's template and to/from menu zones and for a command-click cycle. Its cursors include field, separator, text and arrow ones chosen from toolMode. I could give the view separate enums, but components and the view pass these values back and forth. So I add the view's names as aliases in the same enums, and where a meaning is shared the numbers must agree. operResizePending is 4 like omHandle, operCreate is 6 like omSizeNew, operResize is 10 like omResize, actionFrame is 3 like atBorder and actionNone is 6 like atNothing. The cursor resize names reuse 0–3, and the new cursors take 4–7.

Duplicate enumerator values are legal, but a switch over these enums can't list both aliases, so the view's switches need a look. Elsewhere, the test fixtures now need a concrete TestCoreView because the view has pure virtuals. A test should pin the alias equalities so a renumbering can't quietly split the view's meaning from the components'.